The engine tests each watch the checker's logged warnings through a capture class kept in the engine test utilities. It takes one category, allows only one capture at a time, and is tied to that utility header. Other test suites already use shared helpers for messages and for applying the program's style. The run-loop tests should check checker warnings through one shared capture that any test can use and that can report per category, so this code is not written twice.

Right now `enginetest::WarningCapture` takes a category name when it is built. It installs itself as the Qt message handler under a static mutex and keeps only the warnings whose context category matches. Everything else goes to the previous handler. It sits inside the engine test utility header, which pulls in `QLoggingCategory` and `<mutex>` only for this class. Other suites already use helpers under the `testsupport` namespace, such as `MessageCapture` and now a style guard, so a warning capture belongs there as well. I'll move it to a shared `warningcapture.h` in `testsupport`. The constructor takes no category, and the caller asks for one with `of(category)`. That way one capture can answer for several categories.

This affects the run-loop test for a failure outside the blocks and the overseas failure test, which covers an in-row fault, the table of outside and end-step faults, and a user stop. Each becomes a `const testsupport::WarningCapture log;` and reads `log.of("copyprobe.checker")`. Since `of` must work on a const object, it has to be a const accessor. I need to keep the old guarantees: exactly one warning per failure, the row and the fault message inside it, and none on a user stop. The new header's per-category filtering and thread handling need checking against the old forwarding behaviour, so that messages from unrelated categories don't leak into the counts. After that I can drop the old class and its includes from the engine utilities.